Esc does not behave the way users expect in the drawing view. If you press Esc partway through drawing a shape, whether that is a drag in progress such as an ellipse or a polyline after a few clicks, the shape is not abandoned. It still ends up as a layer and an undo step. Esc with a shape selected also needs to clear the selection everywhere: in the picture, in the layer list and in the properties panel, and the Delete button should grey out. After that, Delete must remove nothing. This matters because otherwise Esc and Delete leave unwanted shapes or delete by surprise.

Today Esc in the image view does not reliably cancel a shape under construction. For a press-and-drag tool like the ellipse, the release after Esc can still commit the shape. A polyline left mid-way keeps drawing, and the tools object still reports IsDrawingPolyline. The selection state is also spread across several places that can drift apart: each layer's Selected flag, the selected item in LayerListView1, the tool page shown in the properties panel (for example "tsEllipse"), and whether btnLayerDelete is enabled. If Esc clears only one of these, Delete can still act on a layer the user thinks is deselected. I still need to check exactly where the key is handled today.

My plan is to route Esc in the view through one place. If a shape is being drawn, it discards the in-progress shape and marks the gesture as cancelled, so the following mouse release creates nothing. If nothing is being drawn, it clears the selection through the same path that keeps the list, the panel and the delete button in sync, rather than flipping the layer flag directly. That avoids a second copy of the sync logic. Delete should follow the same state the button shows, so once nothing is selected it must do nothing.

The tests must pin down several things. After Esc during an ellipse drag, followed by a release, the layer count and the undo step count stay unchanged. After Esc on a polyline with two clicks, the counts are still unchanged and IsDrawingPolyline is false. For selection, after Esc the layer is unselected, its list row is unselected (row index is count − 1 − layer), the panel has left tsEllipse, and btnLayerDelete is disabled. Finally, pressing Delete afterwards leaves the stack at two layers.